The upgrade overlay's three menus (crafting, inventory, skilldex) each put up only their controller at the requested spot. None of them shows the survivor being worked on: the player picks recipes, gear or skills without a picture of the survivor. Each menu should also show the survivor's paper doll at a fixed place relative to the menu. Crafting and inventory should show the doll with its gear information, and the skilldex should show the body alone. Other overlay code also needs a way to ask which survivor the menus work on, with noone as the answer when there is no mission controller.

Today BuildMenu destroys every instance of abs_upgrade_overlay_object and then creates the given controller at arguments 1 and 2, which it passes straight to instance_create. Nothing else is created, so the survivor display the menus are meant to have never appears. I'll give BuildMenu the doll's offset (dx, dy) and a gear flag. It reads x and y as numbers once, creates the controller at (x, y), then creates obj_survivor_display at (x + dx, y + dy). It sets that display's show_gear_info to 1 or 0 from the flag. Crafting uses (200, 365) with gear. Inventory uses (552, 364) with gear, and the skilldex uses (552, 364) without it.

I could have had each caller create the display itself. Keeping it inside BuildMenu holds the three scripts to one line each and keeps the destroy-then-create order in one place. Because the old overlay is destroyed first, a display from an earlier menu goes away too, but only if obj_survivor_display descends from abs_upgrade_overlay_object. I still need to check that in the object tree, or the displays will pile up as the player switches menus.

For the survivor itself I'm adding upgrade_get_survivor. It answers kNoone (-4) when ControllerExists fails. Otherwise it hands back obj_session_survival's upgrade_target, so the display and other overlay code can ask without touching the session object directly. A test should pin down several things: each menu's display position and show_gear_info value, that reopening a menu leaves one display, and that upgrade_get_survivor returns -4 with no controller. The draw-log harness now also hooks draw_sprite_stretched_ext, probably so the doll's drawing can be recorded.